The editor tests reach straight into the card editor's members: ed.ok_but, ed.DataBox[1], ed.FTab1, ed.Picture1, and in other tests the sound-page buttons and board boxes. That ties every test to the editor class's public layout. The editor's widgets cannot be made private or renamed without breaking a large number of tests. The look-only tests, like their neighbours, should find the editor's controls by their object names and click buttons the way a user does. They should check the same things as before, so the editor's insides are free to change.

Right now the look-only tests hold editCard's widget pointers directly. They read ok_but, Picture1, FTab1 and cancel_but for their enabled state, type into DataBox[1], and press ok_but through QTest::mouseClick on the member. That only compiles while those members stay public. The neighbouring edit-card, sound-page and add-card tests are moving to shared zvtest helpers. Child<T>(&ed, name) finds a widget by object name, DataBox(ed, i) gets a value box, and ClickOn(ed, name) clicks a named button. This file should follow the same pattern so nothing in the suite touches the members any more.

I keep the checks exactly as they are. In the unwritable-folder test, ok_but, Picture1 and FTab1 must be disabled and cancel_but enabled. Typing "x" must not make the card savable. ed.ok_but_Click() stays a direct slot call, because a disabled button ignores a mouse click and the test wants to show the handler itself refuses. In the no-longer-savable test, ok_but starts enabled, the click goes through ClickOn, the editor stays visible, and the box reads "Pet0x". I look each widget up with its proper type, QPushButton for the buttons and QTabBar for FTab1, and QWidget is enough for Picture1.

What still needs a look is whether Child fails loudly when a name is missing or the type is wrong. If it only returned null, a typo would crash the test instead of reporting the bad name. I also need to check that this file has the using-declarations or zvtest qualification for Child, ClickOn and DataBox. The tests should pass unchanged, since only the way they reach the widgets differs.